A driver that feeds page messages to the headless page host on standard input has no way to know when the host has caught up. After sending a selection or another message, it cannot tell whether that line's scripts have been emitted, or whether an idle tick has run after it. Deliveries made on the idle tick, such as the preset list after a scan, make this worse. I want a line the driver can send carrying a token. The host should answer it with that token only once everything sent earlier has been handled and one idle tick has followed. A sync line without a token should get an error and change nothing.

Right now PageHost::Tick only pumps the headless timers by kTickMs. HandleLine and HandleCommand carry out each line as it arrives and emit its scripts right away, but nothing in the output marks a point in time. A test or external driver has to guess how long to wait. I'll add a "sync" command to HandleCommand that reads a token from the words and, if there is none, throws the same runtime_error style the other commands use. HandleLine then turns that into an error line. The token goes onto a pending list, and Tick answers every pending token after PumpTimers returns, then clears the list.

I am deferring to the next tick rather than answering immediately in HandleCommand on purpose. An immediate answer would only promise that earlier lines were handled. It would say nothing about what the idle tick delivers in response to them, like the preset list. Answering after the pump covers both. Several syncs before one tick must come out in order, all on that tick. A later tick must not repeat them, so clearing the list matters.

The header comment needs a new "synced" output line and a new "!sync TOKEN" input line, and Tick's comment should mention the answering. The test file's overview gets a sentence too. The test should do three things. It selects a headphone and sends two syncs, and checks that nothing synced appears before the tick while the headphone response is already out. It checks that the last two lines after the tick are synced a, then synced b. A second tick should still leave exactly two synced lines. The table of bad lines should get a bare "!sync" that is answered with an error.